When a table's index bags are rebuilt, one thread sorts each bag. A bag with many orders (tags) sorts them all one after another on that thread. Other cores sit idle, and so the rebuild's sort phase is as slow as its largest bag. Every order of every bag should be sorted in parallel, so the rebuild scales with the total number of orders.

Today BuildKeys::sort walks all tags of a bag in one loop, and the rebuild driver hands out one job per BagRebuild. So a multi-tag bag is sorted serially on one thread. Each tag's key vector depends only on that tag, so sort_keys for different tags can run at once. I'll make sort take a tag index and have the driver build jobs as (bag, order) pairs. Each BagRebuild reports how many orders it has: the single-index rebuild has one, and the multi-tag bag has tags_.size().

Now parallel threads touch keys[i] for different i, so nobody may resize the outer vector during sorting. The lazy resize in gather and the resize in sort have to go. keys must be sized up front: in the Rebuild constructor, and in build_file before the scan. I keep a second resize in build_file after the scan; it does nothing when the count already matches. A test should rebuild a bag with several tags across several threads and check that every order comes out in tree order. It should also check that an exception from one order's sort is still reported.